Cutting a job today handles every interpolated step of a move strictly one after another on a single core. Long moves take far longer than they need to. I want the steps of a move cut together across the available cores when nothing requires watching the model between steps. The outcome must be indistinguishable from a one-thread run. That covers the files written, the exit code and the log lines, for a normal run that checks the cutting-load limit and for runs that stop partway through a move on an over-stroke or a vice collision. VESTAN_CUT_THREADS sets the thread count.

Right now InterpolateMove drives StepMove with one lambda that does everything for step i in order. It sets the cut attributes, updates the session position, wraps the rotaries, tests WithinStroke, cuts, runs the structure checks, decides the StepStatus, traces and reports. Each step sees the model exactly as the previous step left it. That ordering is why everything is serial. It is also what a parallel path has to reproduce bit for bit.

My plan has three parts. The first is to split off everything from the cut onward into a cutStep callable. The second is to walk the steps first to gather poses, checking stroke and structure per pose before any cutting. The third is to hand the gathered poses to the cutter at once. The gate is StepsCutTogether. It refuses when a window shows the steps, when a redraw is pending, when the move is armed, or when the spindle check is on. It also refuses under turning, with a layout tool in use, or when the cutter cannot cut poses together in this pose mode. The structure checks can run ahead of the cut because only head-to-workpiece checks look at the model. Earlier steps only remove material, so StepRaisesNothing at the pre-cut model cannot miss a hit the true sequence would raise. The cutting-load limits end a move only after its last step, so they are fine evaluated after the batch.

A step that fails the stroke check or raises something must stop the gathering there. The poses before it are cut together, and that step then runs through the ordinary cutStep path. That way the over-stroke message and the collision report come out as on one thread. Gathering means computing positions ahead, so PlaceMachine has to restore the machine position while keeping the saved position. TracePose then needs the tip and axis passed in rather than read from w.Position. In the cutter, PoseCutter::Cut splits into Start and PrepareMainPass so that a batch can set up each pose the same way. Shanks that cut and arbor checks keep their own per-pose passes, which is why ARBOR CHECK has to be off for the batch path.

I am not taking the simpler route of running cutStep unchanged on worker threads. Columns are hit by many overlapping poses in order, so the kernel has to apply them in pose order per column to stay bit-identical. That ordering has to live in the cutter, not in the stepping loop.

Tests work at two levels. At the kernel level, a test cuts random overlapping moves, upright and tilted, feed and rapid, for every tool kind, on 2 and 8 threads. It compares the model, each pose's removed volume, the flags and the sums against the reference kernel cut one pose after another. At the job level, with ARBOR CHECK=NO, a test runs three jobs on 1 and 8 threads. The first is the main job writing verify.txt and an STL. The second has the X stroke clipped to -280,0 so that it over-strokes mid-move with code 255 and "(11) - Over Stroke of X-axis!". The third is a vice.nc whose diagonal move runs into the vice and logs the stop point. The test compares the written files byte for byte after replacing the folder path.